When a pilot signs in with several models at once through the multi-model choice, the new entries are saved locally but never queued for automatic upload to the club's server. If nothing else is saved that day, those flights never reach the server. Every other way of saving an entry already triggers the upload. The multi-model sign-in should behave the same way, so that the club's server is complete. The parameterised day-turn test suite covering every kind of save should include this path too.

MultiModellAnmeldung goes through the ticked model ids. It creates an entry per model and takes the first entry's Start as the shared start for all of them. It saves each entry with SaveEintrag and adds it. Unlike the other save paths, it never marks anything for automatic upload. The result is that a day made up only of multi-model sign-ins stays local. The fix belongs in the dialog code. Once, when the first start is taken, I call AutoUploadVormerken with the entry's OrtID and the date of that start. After the loop I call StartAutoUpload if that returned true. All entries share one start, so one mark covers them. Calling it per model would only repeat the same date and place. If the first model's entry can't be built, the loop breaks before anything is marked, and nothing uploads, which is right.

In the test file I extend the EverySave instantiation with a "several_models" case. The DayTurn fixture needs a second model, so I add "Hexa" next to "Segler" and keep its id in a new member. The helper calls OnAfterModellauswahl on the AuswahlManager with a null widget and both model ids. This stands in for the user pressing ✔ with two models ticked. It returns "Huber, Anna" as the expected pilot, like the QR case. That needs VantorelHelper.h included, probably for the AuswahlManager access. The shared test body should then show that the saved entries reach the club's server folder after the day turns, just as the other save kinds do.